When a module's reply is preceded by line noise that includes a carriage return, SerialPort::readLine treats that CR as the end of an empty line. The read then fails or returns nothing, even though the real reply follows. The CR should count as noise, as the other leading non-printable bytes already do, so that noisy replies still read correctly.

Right now readLine checks each byte against kLineEnd before anything else. The `started` gate comes after that check. Non-printable bytes before the first printable character are skipped only when they are not the line end. So a CR inside a leading noise burst ends the line at once, with length zero, and the actual reply is left unread. The simulator's noise fault probably puts a CR and a NUL in every burst, so this is not a rare case. The fix is to move the line-end check below the `started` gate. Before the line has begun, every non-printable byte is skipped, a CR included. Once a printable byte has been seen, a CR ends the line as it does now.

A side effect is that a reply with nothing but a bare CR no longer returns an empty line. It now waits for more bytes until the deadline. That seems right, because a reply always starts with a printable lead character. Tests should cover noise containing CR and NUL followed by a valid reply, which must read QOR_OK. They should also check that drip and reject faults still give their codes.